The camera window loses the user's latest setting changes on quit. They are saved only when the periodic save gets to them, so a change made just before closing, or still queued, never reaches the camera's stored profile. Whatever the window writes should also leave alone values that another writer, such as the command-line mode, stored in the same file. Separately, the version string is hard-coded as "1.00.00" instead of following the project's version.

Today the window keeps profileSerial_ and savedProfile_, the values its profile file holds, and saveProfileIfChanged runs on profileTimer_. The destructor stops the preview and connect timers and detaches the settings worker's camera, but it never saves. Anything changed since the last tick, or still sitting in the worker's queue, is dropped. I'll add storeProfileOnTheWayOut. It stops the worker so the queued jobs land first, then stores the last changes. The destructor stops profileTimer_ before calling it so a tick can't run in the middle.

Rewriting the whole file would clobber keys another writer changed, so storeChangedProfileValues writes only the values that differ from savedProfile_ and merges them by key. I'm redefining savedProfile_ as the values last stored or applied, not as the file's contents. The writer side supports this through storeProfile with a changed-key set. A test should change a value, destroy the window right away, and check that the file holds the new value while keeping keys written by another process. kApplicationVersion becomes LUMORA_APP_VERSION, which the build has to define.